Tiled picture fills in ODF presentations always start their tiling at the shape's top-left corner. The style's reference point and its x/y shifts are ignored. Slides with tiled backgrounds or shape fills therefore come out misaligned compared with the authoring program, which centres a tile on the area by default. The renderer should honour the anchor and the offset so tiles line up as authored.

Today OdpStyles::fill reads the tile scale for a picture fill but nothing about where the tiles sit. The painter translates the brush to the box's top-left, so every tiled fill starts at the corner. The painter is gaining tileAlign, a fraction of the box minus the tile size, and tileOffset in points, and the OOXML reader is filling them from algn/tx/ty. The ODF side has to fill them too, but only when fill.tile is set. I map draw:fill-image-ref-point to fractions: "left"/"right" at the end and "top"/"bottom" at the start, anything else 0.5. An absent value thus gives the centre, which matches the authoring program's default of a tile centred on the area.

The x/y ref-point properties are percentages of the tile itself, not of the area. So the offset is that share times the picture's natural size times tileScale. For that reason I compute it after tileScale is final, and only when a picture exists. I clamp the share to ±1 because a larger shift only repeats the pattern, and because bad input shouldn't produce huge translations. Tests should pin down that a missing ref point centres the tile, that "bottom-right" aligns the tile to that corner, and that a 50% ref-point-x shifts by half a scaled tile width. Out-of-range percentages should clamp.